The make-folder dialog accepts a name that differs from an existing folder only in letter case, for example "Photos" when "photos" is already there. To the user that is the same name, and creating it gives a confusing second folder or a failure. The dialog should refuse it with the same "名前が重複しています。" warning it shows for an exact duplicate. Its prompt label is also nudged by hand to fit and should fit like the other dialogs.

Today cmdOk_Click builds the path with JoinPath and asks DirExists(path, Attr::Directory). That only finds the exact spelling, so "Sub" gets past the check when "sub" exists. The rename dialogs had the same gap. frmNameInput even tried to cover it with an extra upper-case DirExists probe, which still misses mixed case and full-width letters. I want one folder-level lookup, NameExists(parent, name, mask), that compares names case-insensitively in any script. I will use it here with Attr::Directory, in frmNameInputSingle, frmNameInput::taken and FileOperation::collisionGate, rather than stack more DirExists probes. The empty-name case stays as it is: an empty name already counts as a duplicate because it would name the folder itself, and I keep that explicit test ahead of the lookup.

The same pass brings in FitFormTexts for the dialogs. That lets me drop the hand-made adjusted(0, -2, 0, 2) on lblTitle and fit the label like the rename forms. The call goes before PlaceAtPointer so the dialog is placed after its texts are fitted. The platform tests should pin the split between the two lookups. DirExists stays exact, while NameExists matches "A.JPG", "Sub" with mask 16, and full-width "ＰＩＣ.jpg" against "ｐｉｃ.jpg". It should still honour the hidden and folder masks in other cases, count a dangling link as taken, and treat a wildcard as a plain name.